When a message's subject, sender or body holds a Unicode noncharacter (U+FDD0..U+FDEF, or the last two code points of a plane), the PDF export breaks. Cairo refuses such text in metadata, outline entries and drawn glyphs, then silently draws nothing more. The export should instead complete with a replacement character in those spots, and any refusal should be reported rather than leaving a blank document.

Right now make_layout only copies the text when it contains a NUL, so pango gets the rest untouched. The PDF writer also passes title, author and subject straight to cairo_pdf_surface_set_metadata and cairo_pdf_surface_add_outline. Cairo rejects noncharacters in the text it stores in the PDF, and after that the context stops drawing. state() checks only cairo_surface_status, and a refusal on the context leaves the surface as it was, so the failure goes unnoticed. I want one shared helper, declared next to make_layout, that turns each valid noncharacter into U+FFFD and leaves bytes that are not valid UTF-8 as they are. Both the layout code and the PDF writer call it.

Scanning every layout costs time, so I first look for the byte pairs that every noncharacter's encoding contains (EF B7, BF BE, BF BF) and only rewrite when one appears or the text holds a NUL. I also make state() check cairo_status(cr_). Tests should cover U+FDD0, U+FFFF and U+10FFFF becoming U+FFFD, neighbours such as U+FDCF and U+FFFD staying as they are, invalid bytes passing through, and a PDF with such a subject that finishes correctly.